A parsed column definition keeps every optional setting (type, size, NOT NULL, autoinc options, blob options, default, min/max bounds) as a plain value next to a separate "was it given" boolean. The parser must remember to set both at every assignment. If it sets the value but forgets the flag, the setting is silently dropped when it is applied to the field definition. I want each setting and its "given" state bound together, so that writing a setting always records that it was written. Parsing results and error behaviour must stay exactly as they are.

Right now TSQLFieldDef is a bag of public members in pairs: FieldType with TypeGiven, Size with SizeGiven, NotNull with NullGiven, Increment with IncrementGiven, and so on through Default, MinValue and MaxValue. The column list parser writes them in two steps. ParseAutoincOptions assigns Def.Increment and then Def.IncrementGiven. ParseColumnClause does the same for NOT NULL, block size and the compression options. The MINVALUE/MAXVALUE branch is the worst: it picks a variant by reference with one ternary and then sets the matching flag through a second, separate ternary. Nothing links the value to its flag. ApplySQLFieldDef copies a value only when its flag is true, so one missed flag means a setting is parsed and then lost, with no error.

I'll add a small template holding a value and a given flag. It exposes Given(), Value(), Set(T), which stores the value and marks it given, and Write(), which returns a mutable reference and marks it given. Write exists for the TKDXVariant settings, because the parser builds those in place with SetAsString, SetAsLargeInt, Clear and SetNull, and copying a variant through Set would be awkward. TSQLFieldDef keeps its deleted copy operations. It gets const and non-const accessors for each setting, plus plain getter/setter pairs for Name and IfNotExists, since those two never had a flag. I considered only adding setter methods that set both fields. That still leaves the flag and value as independent storage that readers can check inconsistently. Binding them in one type removes that whole class of slip.

Behaviour has to stay the same, so I'll check the less obvious spots. ParseColumnType used to set TypeGiven and SizeGiven to true only after the unknown-type check (30232), and Size to 0. Now FieldType().Set marks the type given just before the 30232 check rather than after it, Size().Set(0) marks the size given at the old point, and reading the size through TryStrToInt into Size().Write() keeps it given. In ParseAutoincOptions, NOMINVALUE stores 0 and NOMAXVALUE stores the int64 maximum, as before. ParseDefault keeps its order. The date words and quoted strings write the default first. The duplicate check (30299) runs only on the expression path and tests Default().Given(). After the expression parses, the default is marked written and cleared before any later raiseParse, which matches the old DefaultGiven = true followed by Clear. For the bounds, Write() marks the flag just before SetAsLargeInt or Clear/SetNull. Nothing can throw between those two steps, so the earlier marking changes nothing.

Every reader changes too. ApplySQLFieldDef becomes a generic copy lambda for the scalar settings, and it keeps Assign(..., true) for the three variants. The PRIMARY/UNIQUE clause reads Def.Name(). The 30299 message also reads Def.Name(). The test helper Describe moves to the accessors. Other code that touches these members directly probably exists elsewhere and needs a look, because the old member names stop compiling. That is useful here, since the compiler will list every place that still has to be converted.

Edge cases I want to keep in mind: NULL versus NOT NULL must both register as given, with opposite values. NOMINVALUE/NOMAXVALUE must give a given-but-NULL variant. An autoinc width word such as a sized integer type rewrites FieldType through Set, which is harmless because the type was already marked given.

For tests, Describe's output should stay byte-for-byte the same for the existing cases. I'd pin down that NOT NULL prints notnull and NULL prints null, that NOMINVALUE prints min=NULL, that MINVALUE 5 prints min=5#i, and that each autoinc option and blob option prints only when it appears in the statement. I'd also pin down that a second expression DEFAULT after a first one still raises 30299. Finally, a column without optional clauses should print only its name, type and size.